The int edit test walks through more key presses than it needs. Its plain PageUp press adds nothing, since a later plain PageDown already covers the unmodified page step. The test should be shorter and easier to follow, and still cover the same behaviour.

The step sequence starts from 10 and presses plain PageUp, then Ctrl+PageUp, and expects 120. After SetPageMult(3) and SetIncrement(2), a plain PageDown is expected to give 114. The plain PageUp adds only 10 to the total. The unmodified page step is checked again right after by the PageDown, which runs with a non-default multiplier and increment and so is the stronger check. I drop the plain PageUp and keep Ctrl+PageUp as the only modified page step. The expected values then move down by 10, to 110 and then 104. The PageDown still subtracts 6, so the multiplier-times-increment arithmetic is still pinned.

The final clamping check is unchanged. It sets the increment to 2000000000 and presses Ctrl+PageUp, then expects 150, the maximum, rather than a wrapped value. That is the edge case that matters most here. Since 104 is already below 150, the press still has to clamp to 150.